On the advanced FAT recovery path, the volume is read twice from start to end. The candidate search reads it once to find FAT copies, and the parse that follows reads it all again to carve directory slots and "." / ".." entries. On large or slow disks this doubles the time the user waits. The goal is for one read of the volume to serve both steps, with the parse's results unchanged. If the search is cancelled or never runs, the parse must still work as it does now.

Right now `searchCandidates` walks the volume with `fs::scanInChunks`, tests each sector for the start of a FAT (FAT32, FAT16, or FAT12 when possible), and returns false from the chunk callback once `limit` candidates are found. That ends the scan early. Later, `parseAdvanced` calls `carveDirectorySlots(end, end / kSectorBytes + 2, progress)`. That is a second `scanInChunks` over the same extent. It collects sectors whose first two slots look like "." and "..", and sectors that hold any slot passing `isCarvableSlot`. Both passes read from the start of the same extent, so the second read largely repeats the first.

My plan is to pull the per-sector carve logic into a const helper, `carveSector`, that works on a `Carved` passed in. The search callback calls it for every sector, and so does the fallback `carveDirectorySlots`. The local `slots` counter in `carveDirectorySlots` moves into `Carved` as a `slots` field. The helper adds to it, and the FAT32 progress line "found file or directory =" reads it from there. Sharing one helper keeps both paths exactly the same. The other option, copying the loop body into the search, would let the two carves drift apart.

The search can no longer stop at `limit`, because the carve needs the whole volume. Once `fatCandidates_.size() >= limit`, I skip candidate detection for the rest of the sectors but keep carving. That keeps the candidate list at most `limit` long, as it is today. The cost is that a search which used to finish early now reads to the end. That read would have happened in the parse anyway, so overall it is still a single pass. The carve is stored in a new `std::optional<Carved> carved_`, and only when `scan.stopped` is false. A carve cut short by a cancelled scan would be missing slots, so it must not be handed to the parse. The search also resets `carved_` at the top, next to `chosen_`, so a Back-and-Next never reuses a stale carve.

In `parseAdvanced`, I use `*carved_` if it is there and otherwise run `carveDirectorySlots(end, progress)` into a local. The `clusterLimit` argument goes away because both paths compute `end / kSectorBytes + 2` themselves. That reasoning only holds if the `end` in the search and the `end` in the parse are the same value. I still need to confirm both come from the same extent computation. If they can differ, the shared carve could use a different cluster limit or cover a different range than the parse expects. The carve depends only on `fat32Class_` and that limit, not on the candidate chosen through `useCandidate`, so keeping it across the choice seems sound. I should still check that `fat32Class_` is settled before the search scan begins. The search's carve never sets `Carved::stopped`, which is fine because it is kept only when the scan finished. The truncation warning in the parse reads `truncated`, `slotSectors` and `dots` the same way from either source. The exFAT-style class is getting a similar single-pass carve, which is a separate concern.

Tests should check the following. A parse after a full search produces the same dots, slot sectors, truncation flag and summary as a parse with its own carve. A volume holding more FAT copies than `limit` still yields exactly `limit` candidates, and slots past the last candidate are still carved. A cancelled search leaves `carved_` empty, so the parse carves by itself. Running the search a second time replaces the earlier carve. Hitting `kMaxDots` or `kMaxSlotSectors` sets `truncated` on both paths.